If a folder, a FIFO or some other non-regular file sits where a regular file is expected, the disk file-system layer misbehaves. Reading a FIFO named like the settings or table file can hang start-up waiting for a writer. Appending to it can hang the link, or push data into whoever is reading. Every operation that opens an existing file (reading all of it, appending, writing at an offset with or without durability, truncating, writing a new file) should refuse such a name at once, leave it untouched, and never block. Tests should lock this in.

Today `ReadAll` opens the path with a plain `O_RDONLY` and only afterwards rejects a directory through `S_ISDIR`. A FIFO gets past that check, and the open itself is the problem: opening a FIFO for reading waits until a writer appears. `Append` opens with `O_WRONLY | O_CREAT | O_APPEND`. On a FIFO with no reader that open blocks. With a reader present it succeeds, and the bytes land in the pipe. A character device would be read from or written to as well. So a stray FIFO with the right name can freeze start-up or the link thread.

The fix is one opener for existing files, `OpenExistingRegular`. It adds `O_NONBLOCK` so the open returns immediately, checks `fstat` for `S_ISREG`, and otherwise closes the descriptor and fails with `EINVAL`. I would rather do this than call `stat` before opening, because checking the descriptor we actually hold leaves no window in which the name can change kind. Returning an `Fd` by value means `Fd` needs a move constructor next to its existing move assignment. Once the helper has accepted the file, `ReadAll` no longer needs its own directory test or the `S_ISREG` guard around `reserve`.

`Append` is harder because it may also create the file. The plan is a short loop of attempts. First try an exclusive create, where nothing else can be in the way. If the name already exists, go through the regular-file open. That lets another process removing or creating the file in between settle within a few turns. `WriteAt`, `Truncate` and `WriteNew` must get the same treatment, and each still needs a look at how it opens or replaces its target. `WriteNew` in particular must not rename over a FIFO or folder and quietly make it a regular file. The test requires the FIFO to still be a FIFO afterwards, and the directory to still be a directory. While in here, marking these entry points `noexcept`, and guarding `SyncDirectoryOf` against allocation failure, keeps callers free of surprises.

Edge cases matter here. With `O_NONBLOCK`, a write-only open of a FIFO with no reader fails on its own, while a read open succeeds and must then be refused by the kind check. With a reader attached, a write open also succeeds, so only the kind check stops it. That is why the tests run every operation both without and with a reader. After the reader case, reading the pipe must yield nothing, which proves no byte was written into it.

The test must not hang the suite if the code regresses. Each operation runs under `std::async`, and the test waits up to 5 seconds. If the call is still blocked, the test opens the FIFO's other end with `O_RDWR | O_NONBLOCK` to release it, collects the result and reports "blocked on the FIFO". Releasing it matters because a `std::async` future joins in its destructor. This needs `<future>`, `<functional>` and `<fcntl.h>`.

One table of cases covers `ReadAll`, `Append`, `WriteAt` both plain and durable (at offset 4 for the durable case), `Truncate` and `WriteNew`, and both tests iterate it under `SCOPED_TRACE`. The folder test is portable and sits outside the POSIX guard. The FIFO test stays POSIX-only and ends with `lstat` confirming the FIFO survived.